FinalAvgComp2 does not yet give a sensible final average when a member's service is shorter than one whole averaging period. A member on level pay should get exactly the rate of pay under every AverageType, and moving the hire or termination date by a day should move the answer by no more than a day's pay. Short careers with a raise should average pay over service, annualised. When 401(a)(17) limits apply, such a career should be capped at the limit of the plan year its service starts in. Short hires and early leavers need these answers to be right.

The existing tests for FinalAvgComp2 cover named and positional assumptions, the checks and their messages, a short salary history, and part-period counts such as a July with 15 of 31 days worked. None of them looks at a career that has no whole averaging period. I expect that is where the function breaks down. The likely failure is a small change to DOH or DOT making the answer jump, or a short career being averaged over a full period it never worked. I still need to read the averaging code to see exactly what it does with such a career. The fix is that a career with no whole period averages its pay over its service and annualises the result. For a level-pay member that gives back the rate of pay.

I don't want to rely on a few hand-picked dates. I'll state the property broadly and test it with random members from a fixed seed, std::mt19937 seeded with 20261219, so any failure can be reproduced. Each of 400 members gets a rate in tenths between 10 and 500,000. The hire date falls on any day from 1990 through 2040. The career length comes from one of three bands: a day to 62 days, 63 to 800, or 801 to 14610. Most careers therefore land in the short range I care about. The AverageType cycles through None, Months, Years, CalendarYears and PlanYears. AveragePeriod, LookbackPeriod, PlanYearStartMonth, Consecutive and WholeMonthsOrYears are drawn at random, with Months periods allowed to run up to 60. To make sure the short cases really show up, I'll count careers shorter than 62 days for Months or 366 days otherwise, and require more than 100 of them.

There are two checks for each member. First, the result must be a number within a relative 1e-9 of the rate. Second, the answer is recomputed with DOH moved a day either way and DOT moved a day either way. Any case where leave is not after hire is skipped. Each recomputed result must also be a number, and it must differ from the original by no more than rate/336. That is the most one day can earn: a twelfth of the annual rate spread over a 28-day February. This bound catches a discontinuity where a career gains or loses its first whole period. The ASSERTs give the date pair and the value text, so a failure shows the exact member.

A property test only checks that level pay comes back unchanged. It would not notice pay being weighted wrongly across a raise. So I'll add a worked case. The member is hired 15 July 2024 at 120,000, raised to 240,000 from January, and leaves 16 July 2025. That is 17/31 of July plus five months at 10,000 a month, then six months plus 15/31 of July at 20,000. The expected answer is that pay divided by the fractional months, times twelve. It should hold for CalendarYears, Years and PlanYears with a one-year average and look-back.

The limit also needs a decision. I'll hold a short career to the limit of the plan year its service starts in, the same way a whole period is held. The test case is a member hired 15 December 2024 and leaving 10 January 2025 at 900,000, with Apply401a17Limits on and LawYear 2026. The answer should be exactly 345,000, the 2024 limit under that law, and not 2025's 350,000. This should hold for Months, CalendarYears, Years and PlanYears.

The test file gains includes for cmath, random and utility to support the new tests. The behaviour itself lives in the FinalAvgComp2 implementation, which I still have to change. I also need to confirm there that the no-whole-period path goes through the same limit lookup as full periods.